The hover button does not keep up with the window's display scale. Each face is loaded as a plain bitmap and its caption is written straight onto that bitmap. The result is copied into a canvas that now draws in layout units onto a device-pixel frame. On a scaled display the button's picture and caption come out at the wrong size or resolution. When the scale changes, nothing is redrawn. The button should render its face and caption at whatever scale the target canvas has. Its size and hit area should stay in layout units, and the image as loaded should stay untouched.

Today each Face of ZNCHoverButton holds a single `picture`. Load fills it from the resource bitmap. Write draws the caption onto it through a Canvas and caches the caption, colour, position and font spec so it can skip redrawing. Draw copies that same bitmap into the caller's canvas. Because the caption is painted into the only copy, the loaded image and the captioned image are the same object. There is no clean original to go back to, and the bitmap is implicitly at scale 1.

Bitmaps and windows now carry a Scale. A bitmap from ForScale has device pixels, but its size and drawing are in layout units, and the window's frame is built that way. A scale-1 face with the caption baked in cannot serve a window at another scale. The caption would be rasterised at 1x and then stretched or misplaced.

I'll split the face in two. `source` is the image as loaded and is never drawn on. `picture` is a rendition made for one scale. A new accessor, At(scale), rebuilds `picture` through Bitmap::ForScale(source.layoutSize(), scale) whenever it is empty or its scale differs, and copies the source into it through a Canvas. Because the caption has to be redrawn on the fresh copy, At clears `text`, which makes the Write cache miss. Write takes the scale and draws through At(scale). Its early-out now also requires that `picture` is non-empty and at that scale, so that a rebuilt or changed-scale picture always gets its caption back. Load resets `picture` to an empty bitmap as well, so a new image never shows an old rendition.

I considered resampling through the new Bitmap::AtScale. That would only resample pixels, and the caption must be drawn fresh in layout units to look right at the target scale. Drawing the source through a scaled canvas keeps the text crisp. Keeping one rendition per face rather than one per scale matches how a button lives in a single window, and only costs a rebuild when the scale actually changes.

Every place that asks about the face's content or size should use `source` rather than `picture`. That covers the width and height computed in SetBitmaps, the empty check in FaceFor that falls back to the normal face when the disabled image is missing, and the early return in Draw. `picture` is empty until it is first drawn, so checking it would wrongly say "no image". The source-rect clamp in Draw also uses the source's width and height, since the copy region is in layout units. Draw passes dc.scale() to Write and copies from face.At(dc.scale()). When there is no caption, or m_bareFaceOnce is set, At still produces a bare scaled copy. After a captioned draw, though, that copy probably still carries the old caption, so I should check whether the bare-face path needs a clean rendition. OnPaint and any other reader of `picture` still need a look.

Tests should check the following. At 1x, a face draws the same pixels as before. At another scale, the face's `picture` has scale() equal to the canvas scale, while its source stays unchanged at scale 1. Drawing the same caption twice at one scale does not rebuild, but a scale change does rebuild and redraws the caption. After Load the stale rendition is gone. A disabled button with no disabled image still falls back to the normal face.